After a clock is closed, its windows stay around until the next tick, so a menu event already on its way can still reach that clock's window. Choosing a time zone or asking for a new clock from such a window then looks up a clock that is no longer in the list and crashes or misbehaves. Late events for a closed clock should quietly do nothing: no crash, no new clock, no second save of its file, and the list of running clocks left as it is.

Today `clockOf` runs `find_if` over `m_clocks` and returns `**found` without checking for `end()`. `closeClock` does its own search and already returns when the window is not found, but `chooseTimeZone` and `newClock` go through `clockOf`. A window whose clock has been dropped from the list but whose windows have not yet gone dereferences the end iterator. That is the cause, and it is only reachable in the gap before `tick` tears the windows down.

I'd rather make the lookup say "not found" than add separate checks in each caller, so `clockOf` returns `Clock*`, null when there is no running clock for the window. The header comment should say so, since a null meaning "closed and not yet ended" is the contract. Each caller bails out on null. I'm also adding an `m_unloaded` check to `newClock` and `closeClock`. Probably that flag marks the application as shutting down, and starting or closing clocks then makes no sense. I should confirm where it is set before relying on that. `chooseTimeZone` only needs the null check.

The test should close a clock and then, before calling `tick`, send `closeClock`, `newClock` and `chooseTimeZone` to the closed window. It should assert that the running files are still `settings.ini` and `b.ini`, and that `a.ini` holds its width setting exactly once, so the file is not saved a second time. The existing `tick` call has to move after these calls so the window is still alive when they run.